The fullscreen, activation and Flash playback code cannot be used or tested without a complete Xtra instance. Each of these routines takes the whole instance and reads and writes its members directly: the tick counter, the wanted and applied flags, the SWF status, the direct-display object and the host interfaces. A test therefore has to build the full instance and its host interfaces just to check something like the order of the fullscreen steps. The display code should depend only on the few things it actually uses, so it can be driven in isolation. Its behaviour must stay the same.

Today `SetFullscreen` and `RunFullscreenStep` take an `XtraInstance*`. They poke `mFullscreenWanted`, `mActiveTicks`, `mWindowApplied`, `mDisplayModeApplied`, `mSwfStatus` and `mDirectDraw` directly. `CanRunWindowSettings` is a free function that checks four instance pointers for null: `mDirectDraw`, `mValues`, `mPlayer` and `mUtilities`. `EvaluateLingo` is called on the instance. The activation tick and the SWF player do the same kind of reaching in. The result is that this file, and its neighbours, include the instance header and know its layout. Nothing in the fullscreen logic actually needs the director interfaces themselves, only a handful of state cells and two services: evaluating Lingo and getting the display.

I'll introduce a narrow host type that the instance can implement, and have the display code take a pointer to it. Its accessors return references for the mutable state: `SwfStatus()`, `FullscreenWanted()`, `ActiveTicks()`, `WindowApplied()`, `DisplayModeApplied()` and `Player()`. That way the existing read-modify-write code translates one to one, as in `host->WindowApplied() = true`, and no getter/setter pair is needed for each flag. A copy-in/copy-out struct would be the other option the code suggests. I'm avoiding it because `RunTick` increments the counter and then `RunFullscreenStep` reads it in the same tick, and `PlaySwf` writes the status before and after `Start`. References keep those writes live.

`CanRunWindowSettings` moves onto the host, so that the display code no longer needs to know which director interfaces exist. The instance's implementation must keep exactly the four-way null check it has now. The same applies to `GetAppAndStage`: the old code skipped the call when `mUtilities` was null and left both pointers null. The host's version has to keep that guard, because `PlaySwf` now calls it unconditionally.

In `SetDisplayMode` and `RestoreDisplayMode` I fetch the display once into a local and return early on null. This matters more now, because on the POSIX side `DirectDisplay::Create` will return null when no desktop is installed. The fallback loop over depths 32, 16 and 8 stays. So does the rule that `MarkDisplayTouched` only turns a status of -2 into -1. Mode 2 still selects 640 by 480, and every other non-zero mode selects 800 by 600. Alongside this, the POSIX platform layer stops calling twsim functions directly and goes through an installed `Desktop`, so twhost and each test program must install `twsim::SimulatedDesktop()` at start. The declaration in the fullscreen header changes its forward declaration accordingly. The instance header probably needs the host as a base class, with its accessor implementations; that still needs a look.

One subtlety I want to preserve: when `ActiveTicks()` is positive, both mouse buttons are queried before deciding, because each query clears the system's "pressed since last query" state. Moving to accessors must not short-circuit that. It also should not reorder it relative to the tick-count check.

A test should use a small fake host together with the simulated desktop. It should assert the following:
- with fullscreen wanted and at least 3 ticks, the first step applies the window settings and only the next step sets the display mode;
- leaving undoes the display mode first (marking the display touched) and the window settings on a later step;
- nothing happens while either button is down and the tick count is positive;
- the window steps are skipped when `CanRunWindowSettings` is false;
- a missing display leaves the status untouched but still records the mode as applied;
- `SetFullscreen(host, 0)` turns a status of -2 into -1 and leaves any other value alone.